Tables size each column to the widest text in its cells. Only the first rows are measured, so a later row's long text can end up in a column that is too short. One long value, such as an address, can also push the other columns out of view and make the table scroll. Painted columns need a sensible most width. Past it, text should elide and show whole on hover.

Today `fit` asks `cellsNeed` for each visible column. `cellsNeed` measures only the first `LazyCellWidgets::kEagerRows` rows, which keeps a resize cheap. The result is that a long text past those rows is never measured, and there is no upper bound on what a column can ask for. I want `cellsNeed` to walk every row for delegate text but stop as soon as it reaches a cap. With a cap, a long table stays cheap once the column is full, and the result is clamped to the cap. Cell widgets are still measured only where they exist.

The cap is passed through `fit` as an optional `caps` list indexed by column, where 0 or a missing entry means no cap. That keeps existing callers as they are. I also want a kit default of about twenty average characters of the table font plus cell padding, exposed as `defaultCap()` so list columns can fall back to it. The name column gets 0 for its cells' need, because it takes what the others leave. The elision and tool tips belong to the painting side. A test should check that a long text in a late row still reaches its column's need, that the need stops at the cap, and that an uncapped column is unchanged.